The term list dialog shows the term kinds in the kind column in English whatever the interface language is. The kinds should appear in the chosen language, such as Russian or German. Reading the grid back must still give the same kind numbers, so switching language never changes what a term means.

Today FillGrid writes each kind cell with KindText, which takes the name straight from nv::library::kTermKindNames, so the cell stays English. FillGrid also runs before Translate in the constructor, so nothing translated could reach the cells in any case. ReadGrid maps the text back with TermKindOfText against those same fixed names. A translated dropdown would therefore fail to match and give the wrong kind. The grid column's dropDownList is what the language layer can set, once the string grid exposes columns and items as translatable, so I'll take the names from that list, with kTermKindNames as the fallback for missing entries. Both fill and read then use the one table, and FillGrid moves to after Translate.

Out-of-range kinds still fall back to index 0. TermKindOfText needs an overload that takes the names. The shown-texts helper should list string grid captions and items. The test should switch ENU, RUS and DEU, check that the second row's kind cell reads the localized "Tempo", then accept the dialog and check that the kinds come back as 0 and 2.